The fuzz checks test bytecode mostly by running it, and they assert nothing about how the reader and writer behave with hostile bytes. I want two stronger properties. First, a stream in the engine's own format that the reader accepts must write back to exactly the bytes it consumed. Second, a stream meant as 3.0.3 bytecode must either be refused with a non-empty error message and the stack left as it was, or become a single closure whose translation survives a write, a verified read-back and a rewrite byte for byte.

Today the fuzzcheck helpers offer RunIfSureToEnd, which runs a closure only when it is sure to end and appears to leave the closure on the stack. Nothing checks that the reader is consistent with the writer, so a forged debug record can pass and only show up later. For the engine's own format I read the stream, and if the magic at bytes 2 to 5 is "QVBC" (requiring at least 6 bytes), I write the closure again and compare it with the first src.pos bytes. Comparing against the consumed length rather than the full size allows trailing junk. Streams without that magic may be another format the reader translates, and their bytes are not expected to match.

For 3.0.3 input the translated bytes can never equal the input. So I write the closure, read it back, which probably goes through the own-format verifier, and write it again, requiring both outputs to be identical. On refusal, sq_getlasterror should leave exactly one item, a non-empty string, which shows the reader cleaned up what it pushed. After the second read two closures are on the stack, so I pop one before RunIfSureToEnd and the other after it.

These checks will trap on real gaps, so those gaps have to close first. The verifier must reject local ranges outside the code (end_op may be -1 for a local never in scope), line infos past the end, and nested outer variables that capture registers outside the stack. The translator and checker must do end_op + 1, clamping and jump offsets in 64-bit arithmetic. The checker's Regs must subtract instead of add so that a count near INT32_MAX cannot wrap. A test should feed locals with end_op at INT32_MAX and out-of-range line ops, and expect a refusal with a message or an exact round trip.